Labels can only be drawn as a whole, so there is no way to animate their letters one by one (scatter them, drop them, spin each around its own centre). We need a way to break a label into separate letter objects, one per glyph, each standing exactly where the label currently draws it. Each letter keeps the label's rotation, transparency, scale, colour and shadow. The caller must be able to choose where each letter is anchored: its top-left corner, its centre, or the label's origin.

CLabel already holds everything needed. After BringUpToDate, quads_ has the texture, the quad count and four vertices per quad, and letters_ has the per-glyph texture and rect. When the label is shadowed, each glyph seems to get two quads, the shadow first and then the glyph. So I step through the quads two at a time, starting at index 1, and take only the glyph quad. The shadow goes with its letter as an offset plus a colour taken from desc_.style. I still have to check in the layout code that letters_ is indexed in parallel with the quads, shadows included. The return value is quads_.count, the number of quads drawn, and not the number of letters. That matches what the header promises.

Anchoring is the only part that needs thought. The default mode puts each letter at the label's Origin with a hot spot of minus the rect's top-left, so the letter's own transform reproduces where the label draws it. Mode 1 uses the quad's first vertex with a zero hot spot. Mode 2 needs the visual centre of a quad that may be rotated. Averaging one diagonal works unless that diagonal has no extent on an axis, for example at 90-degree turns. So for each axis I fall back to the other diagonal when vertices 0 and 2 coincide on it. The hot spot is half the rect's size.

The output vector is cleared first. A failed allocation is logged and skipped rather than aborting. The header needs a forward declaration of CLetter. Tests should check the letter count with and without a shadow, the return value being the full quad count, and the positions in modes 1 and 2 against the label's drawn vertices, including a rotated label.